Several test helpers and a benchmark each write an Info.plist into a temporary bundle with their own copy of the same serialise-and-write code, and they include the test environment header from an odd location. The temporary test user should handle this once, so every fixture does it the same way.

Right now TestBundle::writeInfo takes its Dictionary by value. It calls platform::writePropertyList to produce XML, checks the result with EXPECT_TRUE, and writes the bytes to "Info.plist" through its own writeFile before it calls forgetCachedState. TemporaryApplication has a private writePlist that does much the same, and the app test and the startup benchmark each do it again. Because of this, the PropertyList and gtest includes sit in a plain helper header. I want TemporaryUser in the shared testing TestEnvironment header to own writing Info.plist, and TestBundle should pass the call to user_.writeInfo. Taking the dictionary by const reference is enough for that.

The include moves from platform/paths/tests to platform/testing, and every caller has to follow. In TestBundle, forgetCachedState has to keep running after the write so that Bundle and the preference domains are looked up again. I need to check that TestBundle still uses writeFile elsewhere and that it includes filesystem and string directly. A test should confirm that Bundle reads back the identifier written through TestBundle::writeInfo.